Right now a binary output grows only as its rows are written, so a large scaling run can get far along and then fail when the disk fills. The output's full size should be claimed on the disk before any rows are written, so a run without room fails early instead of partway through.

The writer only learns its size after the header is read. By then rows and columns are known. A plain binary output's final size is the header bytes plus cells times the cell width, so it can be reserved up front. I give GridWriter a reserve_room(cells) hook that does nothing by default. BinaryGridWriter overrides it, guards the multiplication against overflow, and hands the byte count to OutputBlocks. OutputBlocks skips compressed outputs, whose size cannot be known. An ASCII output keeps the default.

I can't trust a header blindly. One that promises billions of cells would take disk space that no row ever fills. So GridReader gets a pure can_hold_cells check. It returns false when the input's size isn't known (a pipe or gzip input). The binary reader compares the plain file size after first_cell_at_ against width_ per cell. The text reader needs at least one character per cell, plus a blank between cells. When the run ends early, fail_keeping_output must give back the room that was not filled. The computation of cells moves up, to where the rows become known. A test should check the output's disk blocks with disk_space_of. A full-size plain binary run should reserve the space, and a truncated or lying input should not.